Every graph-style effect panel currently maps its controls to DSP parameters by hand. Each one has a per-class GetControlParam that tests the control kind and index and returns a parameter, backed by small parallel arrays. Each also has a FreeOwnControls that resets every owned control one at a time. In the Fx006 panel this mapping duplicates the panel's row table, so the two can drift apart whenever a control is added or moved. The wanted outcome is that each graph panel's control-to-parameter binding comes from one place, the rows that describe the panel. Releasing controls should also stop needing repetitive per-member boilerplate.

Today CFx006ControlLayer holds three constant arrays, kKnobParams, kAmtKnobParams and kLedParams. Its GetControlParam switches on the tags "knob", "akno", "slsw", "led " and "eqgr" and indexes into those arrays, returning -1 when the index is out of range. FreeOwnControls resets m_pGraph, each LED, m_pDriveMode, each amount knob and each knob in turn. The panel probably already has a kFx006Rows description elsewhere, so the same binding is written twice. The row-based panels such as Fx011, Fx014 and Fx201 have already become declarative tables, and the graph panels are the ones left.

My plan is to give CFxGraphControlLayer the panel's row table through its constructor, passing kFx006Rows next to kFx006BackMainLeft. The base class can then resolve a control's parameter from its row. For Fx006 every control is fixed, with no selected band or tap, so its GetControlParam override and the three arrays can simply go. Fx007 and Fx018 do have selection-dependent knobs. Rather than keep a full per-kind switch there, I'll give them a narrower hook, SelectedParam(row), that starts from the row's param. In Fx007 it offsets the band knobs by the band stride and swaps the Type switch to band 4's type when band 4 is selected. In Fx018 it offsets the tap rows by the selected tap. That seems better than reinstating index arithmetic in each class, because the rows stay the single source of truth.

For freeing controls I'll write a variadic FxFreeAll that resets either a single owned pointer or every element of an array of them. That turns FreeOwnControls into one call, and the argument order still matches the old reset order.

The edge cases are the kinds that used to return -1, such as the equalizer graph in Fx006 and the tap view and LEDs in Fx018. They must still resolve to no parameter under the row lookup, so I need to check how kFx006Rows marks them. Out-of-range indices must not read past the table. Tests should check each Fx006 control against its old parameter, including P::kDriveMode for the slide switch. They should also check the Fx007 and Fx018 offsets for every selected band or tap, and that FxFreeAll leaves every member null.